When the game starts and its player list file cannot be opened at that moment, for example because opening it fails with a permission error, the players already saved in that list should not be lost. The game should still start, with a single 'Player', and say in its log that the list cannot be read and is being left alone. It must not rename the list, write over it, or add stray copies beside it, even after several such runs that each close normally. Once the file can be opened again, the game should load the full original list.

The game-binary tests already run the built game as a user would: started without a display, closed by a hangup, and crashed by a signal from another process. None of them covers startup when the saved-games folder holds a player list that cannot be opened. A hangup makes the game write the list at shutdown. So a run that failed to open the list, started with only 'Player', and then saved would probably replace the real list. Or it would set it aside as if it were damaged. Either way, profiles that are still on disk and unharmed could be lost. The unit tests for `ProfilesManager` and `SaveLoadSystem` are being extended around this same rule, but the whole program is what users run, so the end-to-end path needs its own check.

To make the open fail inside a real process, I plan a small preload library. It fails the first open whose path ends in the name given by `A2D_FAIL_OPEN_NAME`, returning EACCES. The build has to produce that library and pass its path to this test as `A2D_FAIL_OPEN_SHIM`. The in-process tests can swap `g_fileOpenFunction` instead, but that hook does not reach into a separate binary. Changing the file's permissions is not a good fit either. It is awkward to undo, and it behaves differently when the tests run as root. Because the library is preloaded, an instrumented build needs `ASAN_OPTIONS` with `verify_asan_link_order=0`, and leak detection is turned off for those runs.

The test first fills the list through `ProfilesManager` itself, adding Alice and Bob, and keeps the exact bytes. It then runs the game twice under the library and closes each run with SIGHUP. For each run it expects exit status 0 and the log line saying the list "cannot be read (Permission denied); it is left as it is". It also expects the log to say the game is starting with 'Player', and the file's bytes to be unchanged. The second run matters. A first degraded run could leave some marker or a renamed copy behind, and the next degraded run must not compound it. I also remove `a2d.log` before each run so that the log checks only see that run.

After those runs, a normal start should log "3 profiles from" the folder. The folder should contain exactly `_profiles.dat`, with no set-aside or temporary files. Reloading it should give Player, Alice and Bob in that order. This checks that nothing was written over the list and nothing was left next to it.

Beyond the new test, the file's opening comment should name the new case, and the file now needs to include `game/shell/profiles_manager.h`. The behaviour itself probably needs work in the list's loading and saving. A failed open has to be told apart from a file that is really damaged, and the save at shutdown has to skip writing in that case. That is where the unit-level tests in the other files point.